The journey tests can only choose an item from a drop-down by its visible text. Some lists have no stable, meaningful label for the item a test needs, such as the speed settings for a program's dynamic background or its flash border. The tests should also be able to pick such an item by its position, while keeping the same realistic mouse-and-keyboard interaction and the same checks.

Today `Pick` does everything in one routine. It checks that the list exists and is enabled, scrolls it into view with `BringIntoView`, and resolves the text with `findText`, asserting that the index is not negative. It then opens the popup, waits for the view to show, selects the item and presses Return. Last, it waits for the view to close and expects `currentIndex` to equal the index. The only part that depends on text is the lookup. So I'll split the routine: a new `PickIndex` does the enable check, the popup interaction and the final expectation for a given index. `Pick` becomes a thin wrapper that checks for null, finds the text, asserts the match, and delegates.

Because an index has no lookup to fail, `PickIndex` needs its own bounds assertion. The index must be at least 0 and below `count()`, and the failure message should carry the list's object name. `Pick` keeps its text in its own failure message, so a failed lookup still reports what was searched for. The new program-frame journey uses both forms: it picks the background and border speeds by position, and the snowflake style and the direction by text. The journey should show that the chosen index is the current one after the popup closes.